The spawn benchmark helper can only measure how fast a supervised program becomes ready, or the floor cost of touching the ready file. There is no way to measure the supervisor's idle CPU use. I want a mode that gives a baseline for that idle cost, so supervisor overhead can be compared against a process that does almost nothing.

Today main requires exactly three arguments after the program name: RUNS, DIR, and either PROGRAM or --floor. Anything else prints the usage message and returns 2. Both existing modes time readiness through the ready file. Neither gives a long-lived child whose own work is negligible, and that is what I need to see what the supervisor itself burns while it sits watching. I will add a single-argument mode, checked before the argc != 4 test, that loops forever calling nanosleep for 250 ms at a time. I am not reusing --floor, because that mode exits after creating the ready file. I am not adding a busy or blocking wait through the watch machinery, because that would put the helper's own work into the numbers.

The loop ignores nanosleep's return value. A signal interruption just starts a fresh quarter-second sleep, which is fine, and the process stays alive until it is killed. The header comment needs a line for the new mode. The usage string probably deserves a look too, since it still lists only the four-argument form. Whatever benchmark launches this mode under the supervisor probably needs to change elsewhere. A test should check that the process stays alive and close to idle, and that other argument counts still get exit code 2.